PostScript jobs send their image data as hexadecimal rows. That is twice the image's bytes or more, so photo pages are large and slow to send. The default job settings should have PostScript image data go as bytes under the printer's tagged binary protocol, compressed, with ASCII85 used when the binary protocol is off.

Today DefaultState builds the job-level GState with the custom paper size and related values, but it has no PostScript transfer settings. With nothing set, the generator probably falls back to hexadecimal image rows. The sample printer accepts its job in the tagged binary protocol, so the defaults should turn that on: kPsBinaryTransferOff at 0 and kPsAscii85 at 1. The photographic test and the compression choices (run-length rows, or one DCT stream for a colour photograph) probably live in the generator already. I'm putting these in the default state rather than hardcoding them in the generator so that a user can still switch the binary protocol off and get ASCII85 instead.

Tests should check several things. The PJL header is followed by the binary-protocol bytes. A gray photo comes out as a run-length block with byte decoding, and a colour photo as a single DCT block. Ghostscript's rendering should match a hexadecimal reference exactly for lossless forms and within a small error for DCT.